Block numbers and block references written past 2^53 are currently read as doubles and silently rounded. A block can end up named by a number nobody wrote, or a reference can land on the wrong block. For example, 2^63 − 1 is echoed back as 9223372036854776000. Such numbers should keep their exact written value. A number that a double can no longer hold exactly should be reported as naming no exact block, instead of quietly resolving to a neighbour.

In the section parser, every reference (EXPOSITION, MATERIAU, the sup/inf exposures) passes `block_reference` only the double from `take_expr`. By then whatever the text held beyond double precision is lost. In the polygon branch that double is `e.value`; in the slab attributes it is `v`. The same pattern runs through the incendie, exposition, armature and cable builders, and through `block_number` and `rounded_id`. The list reader is moving to `expr::Num`, which records whether a value is held whole, held as a double, or rounded. The number helpers should consume that full result instead of a bare double, so they can either keep the exact integer or refuse the value.

So I hand the whole parsed expression to `block_reference` (`e` in the polygon branch, `value` for the slab attributes). `v` stays for thickness, width and mesh, where only the double matters. This relies on overloads of `block_reference`, `block_number`, `rounded_id` and `id_in_range` that take the parsed expression. Those still need checking or adding, and every call site needs the same treatment. Tests should pin three things. 9223372036854775807 is echoed exactly. 9007199254740993+0 is rejected with the message saying it was computed past 2^53 and names no exact block. The same block with a usable number is kept.